In the window for importing several name files at once, bringing in a name file from outside the library does not leave the operator ready to use it. The operator then has to find the new file in the list, tick it and untick whatever was ticked before. After a successful copy-in, the copied file should become the only ticked file, and its names should show in the read-names list right away, with no warning. The single-file import window does the same library-file work in parallel, and both windows should keep behaving alike.

Today SeveralFilesImportWindow is built from the AppContext alone and does all the library work itself. It builds its own QListWidget named List1 and finds the name folder through DataPaths. Its own slots handle copying a file in, creating, editing and deleting files, and it reads txt and xls files through XlsWorkbook. ImportWindow repeats nearly the same code with its own List1 and slots. The two differ mainly in how a file is chosen. ImportWindow selects one file, while the several-files window ticks many. Their file filters also differ: the single window takes xlsx and csv, the several-files window only txt and xls.

What to do after a copy-in is where the two copies probably drift. In the several-files window the copied file should end up ticked, alone, and be read at once. Patching another special case into this window's own copyIn would fix it here and leave two lists to keep in step. So I am moving the library file list into one shared LibraryFileList. It is told whether the choice is Tick or Select, and it is given the window's captions and messages: the label, the "请先选择一个姓名文件" prompt, the dialog title, the filter and the error text. Copying in, deleting and choosing live in that list, and each window only reacts to what is chosen. The window also stops reaching for the folder itself and gets a SeveralFilesImport built on a NameLibrary through its constructor, the way ImportWindow gets a NameImport. I am renaming the old showme entry point to showLibrary, since what it does is show the library. The combo box member becomes m_worksheets, but it keeps the object name Combo1.

The existing tests have to follow the new constructor and entry point. The test harness gets a NameLibrary over paths.nameFolder() and a SeveralFilesImport on top of it. Both are declared after the paths they depend on, so they are initialized in the right order. Every test then builds the window with h.context and h.import and calls showLibrary. The object names, the window title, the "多个文件" label and the warnings for editing or deleting with nothing chosen must stay the same, and the current tests already check them. They should pass unchanged apart from the construction.

The new test, copyInTicksTheCopy, has to pin down the behaviour itself. It writes 一班.txt into the library and ticks it. It also writes 二班.txt into a QTemporaryDir outside the library and scripts the open dialog to answer with that path. Clicking 导入姓名文件 must put 二班.txt into the library folder, and tickedFiles must then be exactly 二班.txt. That checks that the earlier tick on 一班.txt is dropped, not kept next to the copy. The test also checks that entries holds only "二班.txt|李四", so the copy is read as soon as it is ticked. Finally it checks that no warning is raised.

A few edge cases need care. The file's name is kept, so the ticked entry must match by file name in the library, not by the outside path. The names must be read from the library copy. The text comes in through TextCodec with CRLF line ends, the same as the other fixtures. Cancelling the dialog or a failed copy should leave the current ticks alone. The error message passed to the list covers the failed copy. The new test does not exercise cancelling, and that still needs a look.

ImportWindow moves to the same shared list in Select mode. Its copy and delete buttons connect straight to the list, and its own tests will need the same construction change.